When I pick meal templates for a day, nothing tells me which allergens each meal will contain. I have to check every product by hand before saving, and the menu composer does not show them per meal either. Each meal should show its allergens as soon as a template is chosen, before any portions are typed, and update when I switch to another template. It should also say plainly when some product has not been checked, so incomplete data is never mistaken for "no allergens".

Right now `MealTemplatesWindow::buildMealFrame` puts only the children and staff counts in each meal frame's count row. `refresh()` fills the lines grid from the current proposal and feeds `m_nutritionModel` with `nutritionRows(proposal)`, but nothing about allergens is shown. I want a label per meal, kept in a three-slot array beside `m_frames`, placed at the end of the count row after the stretch. Each label gets an object name like `allergens1` so tests can find it. `refresh()` is the one place that runs whenever the proposal changes, including when the user steps through templates with `next`, so I call a new `showAllergens(proposal)` at its end. Nothing is saved yet in this window, so I cannot read allergens from a stored menu the way the composer will through `ofMenu`. Instead I build `MenuAllergens::Line` entries straight from `proposal.lines`. Each entry keeps `line.meal` and uses a fixed weight of 1.0 in place of the typed portions. A product in a chosen template belongs to that meal even when its portion is still zero, and zero would probably drop it.

`ofLines` returns an optional day. When it is empty, every label gets `nullopt`. Otherwise each label shows its own meal, and the label decides the text, including the "incomplete data" case. The headers need a forward declaration and the new member. The composer gets the same label per meal frame. A test should pin each meal's text, the tooltip naming the unchecked product, and the update after `next(0)`.